The view has no good way to replace the entire document text at once, for example with reformatted markup. Such a replacement should be a single undo step that undo and redo both handle cleanly. The document should be marked modified, the caret should go to the start, and the line count in the status pane should update.

Today the ways to set the whole text probably either go through the load path, which treats the result as a fresh, unmodified document and likely drops undo history, or would need a series of smaller edits that each become their own undo entry. Neither fits a whole-buffer rewrite. I want a view-level ReplaceWholeText that selects everything and replaces it inside one undo group. It should then put the selection at 0, mark the document modified, and refresh the panes. I am not reusing load, because the user has to be able to undo back to the old text.

A view-core test should pin this down. After loading "<p>old</p>\n" and replacing it with CRLF-and-tab text, the Undo command label should read "&Undo (1)\tCtrl+Z". The selection start should be 0 and IsModified should be true. Undo should return "<p>old</p>\r\n", which shows that load normalises line endings. Redo should restore the new text exactly, and the lines pane should read "\t4 Lines".